When a full rewrite repairs an object MuPDF cannot read, a number too big for MuPDF's objects (an 88-digit integer, or a real beyond single precision) is quietly turned into some other number. It should be left out along with everything else MuPDF cannot read, so the output does not carry a value the file never held.

Today, muPdfObject handles a RawValue number by checking for a '.'. Without one, it casts value.number to int64_t and calls pdf_new_int. With one, it casts to float and calls pdf_new_real. Neither cast checks range. A whole number past 64 bits is out of range for the integer cast, and a real above float's maximum becomes a value the file did not contain. I would rather treat such numbers as one more thing MuPDF cannot read and return PDF_NULL. That matches how the repair path already drops what MuPDF cannot hold. Trying to keep the value, for example by writing it as a real, would still change it. For integers I use a limit of 9.2e18, just under the int64 maximum. For reals I use std::numeric_limits<float>::max(). I write the test as !(fabs(number) <= limit) so that a NaN also becomes null.

The test needs a new fixture, unreadable-huge-number.pdf. Its form XObject, obj 5, holds /Huge and /HugeReal entries. The test runs `crop trim --full` on it and checks that qpdf accepts the output. It then checks that both keys are absent from the form's dictionary and that /Subtype is still /Form, so the rest of the object survives the repair.